The soak run under wine sometimes fails for reasons that have nothing to do with our programs. On a loaded machine, wine's loader now and then ends with code 1 without printing anything. Today that is only forgiven for kelvousb-c command lines. When it happens to the bus tool during set-up (reset or adding a base box), the whole soak fails. Every kind of run, set-up included, should treat such a silent loader failure as "not started", while a real failure from the bus tool still counts against it.

Right now the only check for `loaderFailureCode` is in the kelvousb-c loop: any exit code equal to it bumps `notStarted` for that kind. Everything else returns its code unchanged. So `SetUp` compares the bus tool's result against 0, and a wine hiccup on "reset" or "add" turns into "the bus could not be reset" or "base box … could not be added". I can't just apply the same code check to the bus tool, because its 1 is its own answer that the bus failed. What tells the two apart is that wine's loader failure says nothing, while the bus tool always says why. The process table will now keep each process's error output and report `wroteErrors`. With that, the loader-failure check moves into `Run` itself: exit code equal to `loaderFailureCode` and nothing on stderr counts as not started and gives nullopt, for every kind. The special case in the kelvousb-c loop goes away, since that loop already skips nullopt. I still need to check that the `notStarted` count in `Run` is taken under the same lock the old branch held.

Set-up steps can't simply skip a run the way the soak loop does, so `SetUpTool` tries each step up to three times. Only a real code stops the retries. If all three attempts yield nothing, the nullopt is not 0 and the existing violation fires. A hang also yields nullopt and gets retried, but its violation has already been recorded, so the retry hides nothing. The test should check that every kind, not only kelvousb-c, keeps `notStarted * 10` at or below `started`.